In the browser version, closing or reloading the page silently throws away any ticks the run has made since the world was created, loaded or downloaded as a file. There is also no way to keep the world in the browser's own storage. The page needs to know whether unsaved work would be lost, so it can warn before closing. A failed load or a storage write that is refused must not count as saved.

Right now TWebRun just forwards to TSession. NewWorld, Step, SaveWorld and LoadWorld record nothing about when the world was last taken, so the page cannot answer "would closing lose anything?". I plan to record the tick at which the world was last taken, in FTakenAt. NewWorld sets it, a successful LoadWorld sets it, and so does SaveWorld, since downloading the file is a take. Unsaved is then simply whether Ticks() has moved past that mark. LoadWorld returns early on a refusal, so the mark stays put when a load fails.

Keeping the world in the browser's storage is asynchronous, and the storage can refuse the write. So KeepWorld returns the same bytes SaveWorld would and remembers the tick they were made at, in an optional FKeeping, but it does not mark the world as taken. Only WorldKept, which the page calls after the store succeeds, moves FTakenAt to that remembered tick. Ticks run between KeepWorld and WorldKept therefore still count as unsaved. NewWorld and LoadWorld clear FKeeping so a stale keep cannot confirm another world.

The test walks through all of this. Before any world exists, nothing is unsaved, and a new world is not unsaved either. Steps make it unsaved, and SaveWorld clears that. A failed load leaves it unsaved and a good load clears it. KeepWorld must equal SaveWorld. A late WorldKept still leaves the ticks run after KeepWorld unsaved. A KeepWorld without WorldKept changes nothing. The test also checks that ExtinctionText is empty while beasts live.